Several desktop tests each carry their own copy of a helper that starts the real desktop program as a child process with its own data folder, waits for it to exit and kills it on teardown. The benchmarks likewise each scan /proc for child processes in their own way. These copies drift apart, since one takes a stderr file and a PATH prefix and another does not. The tests should share one launcher and the benchmarks one child-process scanner, so that a fix made once applies everywhere.

This test file defines its own DesktopProcess. It forks, sets PR_SET_PDEATHSIG so that the child dies with the test runner, points XDG_DATA_HOME and XDG_CACHE_HOME at the data folder and execs TANDREL_DESKTOP_PATH. wait_exit polls waitpid with WNOHANG every 20ms until a deadline and reports either the exit code or 128 plus the signal number. The destructor sends SIGKILL and reaps the child if it is still running. The restart test file has nearly the same class, plus a stderr redirect, an optional PATH prefix and a pid() accessor. That copy is the richer one, so it is the shape a shared version should take.

I am moving the launcher into a shared desktop_process header under the test namespace. Here I only include it and add `using test::DesktopProcess`, so the call sites stay as they are. This file builds the process from the data folder alone. The shared constructor therefore has to accept that form, or give the stderr file and path prefix usable defaults. I still need to check that. With the class gone, this file no longer calls prctl, so sys/prctl.h can go. signal.h, sys/wait.h and unistd.h stay in the includes, and other code in the file may still use them. The restart file swaps its file_text for the shared test::read_text. The bench files move to a common child_processes helper, and the descriptor-limited host becomes a LimitedHost that is told which resource to limit.

Behaviour must not change. The existing tests still have to observe an exit code of 0 when main closes while the hidden overlay is open. The child still has to die with the parent, and the destructor still has to kill and reap a child that is left running, so that no stray desktop outlives the test.